When the PostgreSQL server behind the service goes away and comes back, nothing checks what the service does. The health endpoint's database check only says "not open" when the handle is closed, which does not tell an operator that the server is unreachable or why. What is wanted: while the server is gone, /healthz answers 503 with a body naming the database part, and logins are refused as busy. Once the server is back, /healthz returns to 200 without a restart, and kestrel_database_reconnects_total{result="ok"} counts the reconnect. Without this, outages are hard to read and recovery is unproven.

Today `AdminServer::databaseCheck` does two things. If the handle is not open it returns "not open". Otherwise it runs `SELECT 1` and reports that query's error. So a lost server and a database that was never opened look the same. I want the closed-handle branch to ask `db.connectionLost()` and, when it is true, report "the server cannot be reached" followed by `db.errorString()`. The check also becomes the place where a broken connection is opened again when a retry is due. The retry timing and the reconnect counter live in the database layer, and I still need to check that they behave as the test expects.

The hard part is testing this. I could stop the scratch PostgreSQL server, but other tests probably share it and the suite may lack the rights to do so. Instead I put a small TCP relay between the service and the real server. The relay listens on a local port and forwards to the scratch database's port. The test rewrites the database URL so only the port points at the relay. `cut()` drops the traffic and `restore()` brings it back, which imitates a server going away without touching it. I write this as a plain `TEST` rather than using the fixture, because the URL has to change before `service.start()`. Setting `adminPort` to 0 probably picks a free port. `LogCapture` keeps the expected connection errors out of the output.

The test skips unless the backend from the environment is Postgres, since a file-backed backend has no server to lose. Before the cut it seeds alice and confirms /healthz is 200. After the cut it waits for 503 and checks that the body starts with "database: ". That prefix probably comes from the part name the admin server puts in front of each failing check. While the server is down, a data-port login must come back with a nonzero code.

Restoring has its own edge cases. `restore()` can fail if the relay cannot take its port again, so the test asserts on its result. Reconnecting waits for the retry schedule, so I give that wait 15000 ms instead of the default, and print the last health body if it never turns 200.

On the metrics, I check `kestrel_database_reconnects_total` with result "ok" as at least 1, not exactly 1. Several health probes during recovery could each trigger an attempt, and only the outcome matters. `kestrel_logins_total` for server "data" and outcome "busy" should be exactly 1, because only one login happened during the outage. That pins down that the refusal is counted as busy rather than as a bad password.